When the interface language changes, the status line under the document keeps showing why production stopped or a mark failed in the old language. Save failures, unusable pens, oversized jobs and unbuildable items are all affected. The reason should be worded again in the new language, so the operator can read it.

Today MkWidgetMark::showStatus and stopProduction take a finished QString. The label gets text that was translated once and is never rebuilt. retranslate() redoes the buttons and the link but not the status. On the device side, reportFailure likewise stores a frozen failureMessage. The cause is that the text is fixed at the moment of failure. The fix has to keep something that can word the text again. Storing only the failure enum would lose details such as the save error, the point counts and the pen or item problem. So I pass a callable that the device header types as Wording. The page keeps it in a member and calls showStatus(status) again from retranslate(). clearStatus() replaces the two showStatus(QString()) calls.

In markFailed I use the device's lastFailureWording when the device's last failure matches this one. Otherwise I fall back to a lambda that captures the plain text. A null Wording must mean empty, so all three call sites guard with the bool check. The pen wording holds a QPointer, probably so a destroyed device words as empty instead of crashing. A test should switch the language after a save failure and after a mark failure, then check that the label text follows. It should also check that clearing hides the label.